There is no way to add an empty level directly above or below the one I'm on. New floors have to fit into an existing stack. The commands for this should work only in normal mode. The new level should become current, start blank, take the current level's height, and the levels above it should move up so heights still add up. My existing drawings must not be lost.

Right now the workspace can only move between existing levels, through showLevel and the level-above and level-below commands. I'll add Workspace::insertBlankLevel(bool above). First it cancels any wall being drawn and stores the current pad into its level, so that work is kept. For "above", the new level sits on the current one. For "below", it sits on whatever Levels::below returns. When there is nothing below, it goes in with addLevel(nullptr), which probably gives the 0 m base and 3 m height the header comment describes. Otherwise it copies the current level's delHt. I could just append at the top, but that wouldn't let users insert in the middle. Leaving refHt alone would make levels overlap. So after inserting I recompute every refHt from index 1 upward as the previous refHt plus delHt. In MainCommands, both commands are enabled in normal mode only, and dispatch switches the tool off first.

The test needs to pin down several things. After drawing a box on a 4 m level and inserting above, the count reads 2 of 2, the new layer is empty, and the sub layer still shows the wall value. The new level's refHt and delHt are both 4. Inserting below the lowest gives 1 of 3 with later refHts of 3 and 7. Finally, moving up shows the original walls intact.